Today the pack check command reports problems that the saver's loaders skip or substitute, and problems with the starting world. It says nothing about the package's music, which the saver hands to its player. A broken or unplayable music member therefore passes the check unnoticed. The check should also report music problems, so authors catch them before shipping.

checkCommand loads the package in an offscreen GL context and installs a finding handler. It reports any archive damage, runs loadScene, then checkWholePackage on the loaded scene. After that it clears the handler, prints the collected lines, and exits with kExitFailed if any finding exists. Music never goes through any of this, because the saver does not decode it itself; it passes the member to its player. A bad track only shows up when the saver runs. I add a music check that reports through the same finding handler. I put it in its own unit, included from tools/music_check.h, so the command stays a short sequence. I call it after checkWholePackage and before the handler is cleared, so its findings land in the same list and count toward the exit status.

Edge cases to settle: a package with no music member should probably produce no finding, and a missing or undecodable member should produce one. Tests should cover a clean package with music, one with corrupt music, and one with no music, and each should check the exit code and the printed lines. I also update the header comment to mention that music is now checked.